A test that shows the renamed-file notice changes the global UI scale and sets it back to 100 only as its last statement. If an earlier ASSERT fails and returns, the scale stays changed and leaks into later tests. The default scale should be restored whenever the test leaves.

Partway through, this test sets the UI scale through the ui layer and opens a real alert. The reset, ui::applyUiScale (100), runs only as the final statement. Several ASSERT_TRUE checks come before it, including pumpUntil waiting for the alert to close. In gtest a failed ASSERT returns from the test body, which skips the reset. Later tests that assume the default scale could then fail or lay out differently, and the real cause would be hard to trace.

I'll put a juce::ScopeGuard holding the reset lambda just before the seams and request are built, and drop the trailing call. The guard runs on every exit path, whether a normal return or an early one from a failed ASSERT. It should be declared before any scale change, so whatever point the test stops at, the reset still happens. Other tests that change the scale in the same way probably need the same look. The test to pin this down is the run that follows a deliberately failing assertion: it should start at scale 100.